The geometry code carries many separate copies of the same 1e-7 point tolerance. The zonohedron builder has its own, and so do subdivision, geodesics, prisms, the convex hull header and the element model, each under a different name. Because they are copies, they can drift apart without anyone noticing, and a reader cannot tell whether the different names mean different intents. I want a single shared point tolerance that every one of these comparisons uses, with the current value and the current comparison directions kept, so behaviour is unchanged.

In the zonohedron code, detail_Zonohedra::kZoneTolerance is 1e-7. It is used in five places, for three purposes. First, in CollectZoneVectors it picks the first clearly non-zero component when canonicalising a direction's sign. Second, in both CollectZoneVectors and CreateZonohedron it drops vectors whose length is at or below the tolerance. Third, when CreateZonohedron builds a face centre, it sorts the other zone vectors by the sign of Dot(normal, v.mVector), and a dot product within the tolerance counts as coplanar. The other modules each declare their own 1e-7 constant. The geometry header holds kPointTolerance, and there are also kHullTolerance, kZeroLength, kOriginTolerance, kRootTolerance and kElementTolerance. The same number sits under six or seven names.

I plan to move kPointTolerance into one core header, Tolerances.h, and have every consumer include it directly. I won't reach it through the geometry header, so files that never used that header don't pull it in. In this file I delete the local constant and switch the five uses to kPointTolerance. I am not keeping the local names as aliases, because that would preserve the suggestion that they might differ. I am also not making them per-module settings, since nothing tunes them separately. The strict and non-strict comparisons stay exactly as they are: > for the sign pick, <= for zero length, and the strict two-sided test for the dot product. That keeps every boundary case where it is. Comments that name kSimplePosTolerance or kHullTolerance need updating too, and I should probably search for any other stale references.

Behaviour should not change at all. The existing zonohedron, hull, subdivision and antiprism tests should pass untouched. A useful extra check would pin Tolerances.h's kPointTolerance at 1e-7. Another would build a zonohedron from star vectors where one lies exactly in a face plane, to confirm the madeBefore tie-breaking still works.